Entries made on a Unix host come out wrong in the list and extract output. Their attributes field holds the Unix mode, so a group-writable file gets flagged "D" as a directory. Their names are paths in UTF-8, but they are shown as code page 437 text with backslashes. Listings should show Unix entries with their path and an ls-style mode, and the directory flag should be correct for both kinds of host.

Right now FlagText decides "D" by testing h.attributes against kAttrDirectoryEntry (0x10). For a Unix entry that bit is the group write permission, so any file with that permission is reported as a directory. The entry report in EntryPrinter::Print and the listing line in RunListCommand both show the name through ShownName. That decodes it as code page 437, which is wrong for a UTF-8 path whose separators may be stored as "\". The archive layer now offers IsUnixEntry and IsDirectoryEntry. The shared text helpers now offer ShownEntryName and ListedEntryName.

I don't want to patch the attribute test inline. Instead I'll route FlagText through IsDirectoryEntry so the host check lives in one place. The extract report should use ShownEntryName: the path with "/" separators as UTF-8, and unchanged ShownName text for DOS entries. The list line should use ListedEntryName, so Unix entries also carry a type-and-permission prefix like ls prints. The package listing elsewhere takes the same helper.

Tests should cover:
- a mode-0644 regular file and a group-writable file, with no "D" for either;
- a Unix directory mode, which gets "D";
- a DOS 0x10 entry, which still gets "D";
- a backslash-separated UTF-8 path, which lists with slashes and its mode letters.